The TAV reading code writes its error messages straight to stderr. A caller cannot collect or redirect them, and tests must capture stderr to check them. Every TAV error should go through the project's shared diagnostics reporting, so messages can be collected without a trailing newline.

Right now ReadWindow::report_failure latches failed_ and then fputs the message to stderr. Because of that, every caller passes text ending in "\n", including report_incomplete_read and the "TAV file changed while it was read" message in tav_check_unchanged. The sibling files also use fprintf to stderr, and one of them wraps entry names in printable(). I want all of this to go through report_message, and through report_error for formatted text, both from diagnostics.h. A DiagnosticsScope can then collect whole messages. So the trailing newlines come out of the literals, and the sink adds line ends when it prints.

report_failure should still latch on the first call. I'll forward only a non-empty message, so a caller can mark failure without printing anything. The cstdio include can go. Tests should stop using CaptureStderr and should check the collected messages exactly, with no newline, for the directory and size-limit cases. The enumeration helper can rebuild its old err string by appending "\n" to each message.